Two kinds of damaged settings store are handled wrongly at start-up today. A store that still holds the user's values but has lost its version record is taken as a new installation. The first-run defaults then replace those values. A folder or a FIFO where a settings file belongs is not told apart from a missing file, and a FIFO risks blocking the start. What is wanted is this. Stored values with no record count as a later start, and the record is written again. An unreadable store starts from defaults without touching what is there, and it no longer looks like a fresh install.

Today the start-status test has a case, otherSettingsWithoutRecord, that locks in the old rule. If the store has "Site" and an empty "MRV", CStartStatus::Initialize reports IsNewInstall and IsFirstTime, and only checks that "Site" survives. The deciding signal is probably just whether a decodable version record exists. So a file that lost its "MRV" line, or that was cut off before it, looks exactly like a new machine. The window would then apply the first-run defaults over values the user chose. That is the cause: "no record" is treated as "no history", even though any stored value is history.

I want to reverse that rule. The test needs to say it plainly: any value in the store with no usable record means a later start. I will turn the old case into a data-driven valuesWithoutRecord and cover several shapes. These are a plain setting with the record absent, the same with an empty record, a rate value, a multiple-item entry, a store holding only "FirstInstall", and one holding only "Language". In every row, IsNewInstall and IsFirstTime must both be false. The value must read back unchanged, and "MRV" must decode to the running version, so the record is written anew. "FirstInstall" must stay empty unless it was itself the stored value. A later start should not invent an installation date. The "FirstInstall only" row matters most, because a naive check might ignore that key as bookkeeping.

The second problem is a path that exists but is not a regular file. A folder or a FIFO tells us nothing about earlier runs. Opening a FIFO could hang the program, and replacing or deleting it would destroy something the user put there. Here the outcome I want is mixed. IsFirstTime is true, because there are no stored values and the window starts from defaults in memory. IsNewInstall is false, so the first-run prompt does not come back at every start. I considered treating this like a missing store, but then the prompt would repeat forever, since nothing can ever be saved. Treating it like a readable store with values is also wrong, because there are no values to keep.

The test for this, unreadableStore, places the obstacle with the SettingsObstacle helper. The cases are a folder at SettingsStorePath, a FIFO there, and a FIFO at the maker's shared fallback file. That last file is the settings folder path with ".conf" appended, which QSettings also opens on Unix. If the helper cannot place the obstacle on a given system, the test skips. A HangGuard turns a blocked open into a failure instead of a hung run. The test then checks three things. SettingsStoreReadStatus reports IsFolder or NotRegularFile and names the exact path. "MRV" still reads back as the running version, held in memory. The obstacle reports no change.

Holding the record in memory ties this to the settings layer, where values the store refused are kept and win until a save succeeds. That state outlives a test function. So init must call DiscardUnsavedSettings before useFreshSettings, and cleanup must remove the obstacle so the next case starts clean. The window tests share the same helper and need the same cleanup. They also need the settings-not-saved message box handled, since a failed save is now reported to the user.

The settings code, the status type with its problem kinds, and the obstacle helper all change alongside this. Separately, I still need to check how CStartStatus reads the store, so that it never opens a non-regular file at either path.